Rewriting the stamps on a large capture is slower than it should be. Nearly every stamped line repeats the previous line's stamp, yet each one still pays for a general byte comparison and a replacement call that takes its pieces one by one. I want this common case to run faster, so that big captures go through quicker. The output must stay byte for byte the same, on every platform and for every stamp length.

In restamp the fast path checks that the previous stamp fits before the line's end, that its bytes match n.last.from, and that no digit follows. The match uses memcmp with the run-time length prev.used, which is rarely inlined, and it runs on almost every line. Stamps are short, mostly eight bytes or fewer. So I want to load eight bytes from each side, XOR them, and mask to the first `used` bytes. The mask only lines up with the leading bytes on little-endian hosts, so big-endian hosts and stamps longer than eight bytes keep memcmp. The mask for used == 8 has to be all ones, because shifting a 64-bit value by 64 is undefined. used == 0 never gets there, since prev.used > 0 is tested first. Bytes past `used`, on either side, are masked off, so they cannot change the result.

The risk is the load itself. The check p + prev.used < l.n keeps the stamp and the byte after it inside the line, but an eight-byte read can run past the line and past the data read. The input buffer therefore needs a few bytes of slack that are never filled. I still need to check that its allocation really adds them. Lastrewrite::from must also be at least eight bytes. A static_assert should pin both. Separately, replace will take the Rewrite itself, not used, text and len, so its declaration and every other caller must change too. Tests should cover stamps of each length from 1 to 8 and one longer stamp, a mismatch in the last byte that counts, a difference just past `used` that must still match, and a stamp at the very end of a full buffer. All of them should give unchanged output.